NVMe drives get no self-test support today. None is offered, none can be started or followed, and their self-test log is never read. Controllers that support Device Self-test should work like ATA drives: short and extended tests, a readable result history, and progress while a test runs.

Right now ReadSelfTestLog takes the drive as const HDD& and only knows the ATA logs 06h/07h. The drive is used just to choose the log and the drive number. For NVMe, OfferedSelfTests returns nothing and StartSelfTest answers NotOffered. An NVMe controller reports a running test only through the Current Operation and Completion fields of its own self-test log (06h). It does not report one in the SMART data page that RunningSelfTest reads for ATA. Reading that log therefore has to record the progress somewhere RunningSelfTest can reach. I keep it in drive.Reading.Logs.NvmeRunningPercent, which means the parameter becomes a mutable HDD&. I prefer that to a separate progress call because it costs one log read instead of two. The follow loop reads the log on every pass for NVMe drives.

Edge cases. The percentage has to be reset when nothing runs. Power-on hours are clamped to uint16. A failing LBA is set only when the result is a device failure (codes 5–7) and the controller marks the LBA valid. The open failure and the unreadable-log failure keep their separate why texts. Tests should check that a controller without OACS bit 4 offers nothing. They should also check that a running test shows its percentage and that the percentage clears once the test is done. A failed segment should come out as an entry with its LBA.